Today `arctl check` reports problems only as text for people or as JSON. A CI cannot annotate the offending lines of a configuration file with either. We want a `--format=gcc` output that prints findings as "FILE:LINE:COL: error: ..." lines, the way compilers write them. A rule's behaviour should also be explainable from a simulated test run, and `--dry-run` and `--force` should be accepted where commands want them.

The shared header declares the Invocation that arctl_main fills, the option bits each Command advertises, the command objects and CheckOptions. Its last option bit is kOptionReason at 2048. Invocation ends with reason, and CheckOptions holds only strictness and a json flag. To give check a compiler-style output I need a format value on the invocation and a gcc flag in CheckOptions. I keep the format as a string the command judges, like --ref and --for, rather than a parser-level enum, so an unknown name gets the command's own usage error. The new bits continue the powers of two: 4096 for format, 8192 for dry-run, 16384 for force, 32768 for explain. Dry-run and force are plain booleans. Explain takes a RULE value and names an explain command that lives in its own file.

Everything that builds Invocation positionally has to grow. The brace initializer in arctl_main needs nullopt, false, false, nullopt appended in field order. The kValueOptions table gets "format" and "explain" entries, and the flag loop tests the bits for --dry-run and --force. kExplainCommand joins kCommands. Check still has to reject --json combined with gcc and map findings to positions. Tests should pin down that `--format=gcc` yields FILE:LINE:COL lines and that an unknown format name is refused. They should also check that --dry-run and --force are ignored as unknown for commands that lack those bits.